The refrigeration cycle state that a point or annual calculation computes lives in the shared global refrigerant object. Callers have to save pressures before a run and restore them afterwards, and separate calculations cannot run independently or be tested in isolation. Each calculation should work on a cycle state that belongs to it.

Q0_Rueckrech back-calculates the cooling capacity. It first runs Jahres_Sim with Q0 set to "100", derives Q from the requested kWstunden, and then runs Jahres_Sim again with that Q. Both runs read and write the cycle state held in the global KM. In the same area, Rech_start_Schritte saves and restores KM.Satt_t0.p0, and Zustand_zurueck puts back pc and p0. That bookkeeping exists only because the state is global.

I'm making the cycle state a value the caller owns and passes down through Jahres_Sim and Kreis_Rech. Here I create one Kreislauf and hand the same object to both runs. The alternative is a fresh cycle per run, but the second run follows directly from the first, just as a shared global would have carried it over. Reusing one object probably keeps that behaviour, though it still needs a check.

Every caller of Jahres_Sim and Kreis_Rech has to pass a cycle: the start path, the form, the tests and the benchmark.

A test should check that two back-calculations in a row give the same Q0 and kWstunden. It should also check that nothing leaks through KM between them.